Config reads and writes its ini file directly on the disk, so it ignores the engine's file manager. An ini file kept in a pack is never read. A relative config folder is not resolved below the base folder, and names that differ in case are missed. A byte-order mark or another text encoding is not handled. Config should read its ini file through the file manager like every other engine file, and save it to disk through the same place. With no file manager there is simply no ini file. A failed save must still keep the old file and log one error.

Today `Config::ReadIniLines` opens `Platform::ToNativePath(iniPath_)` with a plain `std::ifstream`, splits the lines and strips one trailing `'\r'`. `Config::Save` builds a string of `name value\r\n` lines and hands it to `WriteIniFile`, which writes a `.tmp` file beside the target with `fopen`/`fwrite` and then renames it over the ini. The `files_` pointer that Config receives is never used for the ini. That is why the tests can pass `nullptr` and still get a file. As a result the ini is invisible to packs and to the file manager's path resolution and case handling. A BOM also ends up as part of the first variable name, and a UTF-16 file is not decoded.

I could patch the ifstream path by stripping a BOM and trying other cases, but that would copy logic that `FileManager::OpenFileTextual` and `FileTextual` already have. The writer side already keeps the old file when a write is dropped or fails partway, so the temp-and-rename code in Config can go. `Save` will open `iniPath_` for writing with `FileTextual::kCodePage`. It will write each saved, writable, non-command variable with `WriteString` and `WriteNewLine`, call `Close`, and log any `Error` text once. I still need to check that `WriteNewLine` emits CRLF, because the sorted-CRLF test depends on it. Reading opens the file textually, lets it detect the encoding, and collects lines with `ReadLine(line, true, false)`. A `FileError` is swallowed, and the lines read before it still count. A missing or unreadable ini stays normal. If `files_` is null, both `Load` and `Save` do nothing, so a stray ini is neither read nor overwritten.

The edge cases I care about come next. When the target path is a directory, the save fails and must leave exactly one error, and I expect its text to come from the file manager as a "Failed to save" message naming the ini. When a size limit cuts a 64 KiB string off midway, the old ini content must survive, with no leftover temp file in the folder. When the ini lives in a pack under a lower-case name, it must load, and the next save must land on disk as `Game.ini`. A relative folder like `settings` must find `Settings\GAME.INI` with a UTF-8 BOM, LF endings, a trailing comment and no final newline. I still need to check whether the comment is stripped by `ReadLine` or by Config's own line parsing.

In the test fixture, Config now gets a real `FileManager` on the temp folder. The fixture probably also needs a `ScopedProgramFolder`, because the file manager likely resolves its folders from the program folder. I'm adding `FolderEntries` so I can assert that only `Game.ini` exists after a save, which replaces the old `.tmp` check. I'm also adding `ErrorCount`, since the file manager may log info lines of its own and a raw entry count would be fragile. The old unwritable-folder test used a missing folder with a null manager, so it has to become the directory-in-the-way case.

Other places change too. The window test constructs a Config with `nullptr`, so it needs its own FileManager. I'll give that manager a separate log so the window's log assertions are not disturbed by file lines. The `Paths.h`, `<cstdio>` and `<fstream>` includes in Config go away. `WriteIniFile` should be removed from the header as well.

The tests should pin down these behaviors. A failed midway save keeps the old bytes. Pack reads work and saves go to disk. Case and encoding are resolved under the base folder. A null file manager means no ini at all.